Some test sources don't match the project's formatter output. A few lines run past the column limit, and others wrap earlier than they need to. Running the formatter over them should leave no changes, so format checks pass and later edits don't pick up unrelated reflow noise.

In the wheel-scroll test, the QWheelEvent construction is wrapped by hand. The first line ends after the angle delta of QPoint(0, -120), and Qt::NoButton starts the second line. The formatter packs arguments greedily, so it pulls Qt::NoButton up onto the first line and leaves Qt::NoModifier, Qt::NoScrollPhase and false on the continuation. The event itself is unchanged: same position, global position, empty pixel delta, angle delta, buttons, modifiers, phase and inverted flag. So the scroll-bar expectation of wheelScrollLines plus EditorView::kWheelExtraLines is untouched.

I'd rather take exactly what the formatter produces than keep the hand layout behind formatter-off markers. Those markers would have to be maintained and would hide real drift. The same pass reflows the layer-sheet and blank-view tests: over-long EXPECT lines get split, and the hint lambda collapses onto one line. Nothing new needs testing. The existing tests should behave as before, and the check to pin down is that the formatter now reports no changes on these files.